The shared graphics layer depends directly on cairo. The surface description carries a raw cairo surface pointer, and the X11 backing image builds and destroys that cairo surface itself. This ties the portable drawing code to one window system. Cairo should become one implementation behind a neutral native-surface face, so another backend, such as DIB sections, can plug in later. Drawing, text and fast enlargement must keep working on X11 as they do today.

Today TX11BackingImage wraps its XImage pixels with cairo_image_surface_create_for_data in RGB24 format and stores the result in the surface's Cairo field. Release destroys it with cairo_surface_destroy before clearing the surface. Now TSurface carries a TNativeSurface pointer instead of a cairo pointer, and the cairo specifics move behind platform/cairo/CairoSurface.h. So this file has to stop including cairo.h. It needs to hold the native wrapper itself, a std::unique_ptr<TCairoSurface> built by CairoSurfaceOver over the same bits, width, height and stride, and publish it as surface_.Native. The new stride is in pixels, image_->bytes_per_line / 4. The old cairo call took bytes, so CairoSurfaceOver probably converts back, and I still need to check that it does.

Ordering matters in Release. The raw view should be cleared before the owning pointer is reset, and both must go before the XImage and shared memory they point into are freed. A test should create a backing image, then draw text and an enlargement through the canvas onto it. It should check that the pixels match the old path, and that a resize or Release frees the wrapper without touching the memory after it has been freed.